When two desktops work against the same server, one of them can settle a sale instalment while the other still has that instalment's settlement panel open in the sales consultation screen. If the second operator then clicks "Baixar" with a partial amount, the instalment could be posted to the cash book twice, or a leftover row for the remainder could be created. What is wanted: the second click is refused based on what the database now holds, the operator sees the "instalment already settled" message, the panel closes, and the cash book keeps only one posting.

The sales consultation screen already has single-desktop tests driven through the in-process data module. Those cannot reproduce the real risk. The panel is opened on one connection, and the instalment row can change underneath it through another connection. Any check the form makes against its own cached TBPARCELA row would still show the instalment as open. So the guard has to read the stored state at the moment "Baixar" is clicked. Whether the settlement path does that today, or relies on the cached dataset, still needs a look. I expect it has to be tightened alongside this test.

To exercise it honestly, I use testdb::ServerDesktop so the main DM talks to a server database. Then I build a second TDM and point its SQLConnection1 at the same database through desktop.linha, with the test user's credentials. I fix the clock at 15/12/2026 10:00 with FixedClock so dates in the postings are deterministic. On the first desktop I locate sale 7 and instalment 11, open the settlement panel and type 60. That is a partial amount, and if it were accepted it would leave a remainder row. On the second desktop I call settleTypedTitle directly for the full 100 dated 14/12/2026, and I assert that it returns Settled.

Then I arm SeamScript to expect the kParcelaJaQuitada information message and click btnBaixar. The test pins down three outcomes. The first is that the refusal surfaces as that message and PanelBaixa is no longer visible. The second is that TCONTREC holds instalment 11 as 100, PAGO, paid 14/12/2026, with no row whose CODIGO is above 14. The query's precedence is deliberate: the "or CODIGO > 14" catches any rest row regardless of sale. The third is that TMOV_CAIXA beyond the fixture's first row contains exactly one posting, 100 on account 2 for "NV 004512", so the first desktop added nothing.

The reads go through the second connection so they reflect committed state, not anything pending on the first. I close that connection at the end so the server fixture can tear down cleanly. The new includes are only for the clock and the test database helpers.